The password-settings dialog looks off in two small ways. The rows in the users grid and in the module-access/state grid are not sized to the font: they should be a compact height that follows the font. The warning shown on OK when the administrator password is still the default also names the page as " Vari " with stray spaces inside the quotes. It should read "Vari" so it matches the page the user has to find.

In the TFormDatiPassword constructor, both tables (users and states) hide their vertical header but keep the default row height. That height comes from the style, not from the text, so the rows look too tall or uneven next to the other grids in the application. I want row height tied to the font: the font metrics height plus a small padding of 8 pixels. Setting the default section size on the vertical header is enough. It holds for rows added later, so I avoid per-row resizing after every insert. I apply it to both tables so they look the same. A larger font still fits because the value comes from fontMetrics.

In BitBtn_OkClick, the warning fires when control is being switched on, was off before, and the administrator password still equals DefaultAdministratorPassword(). The page name inside the message has padding spaces inside the escaped quotes, so I remove them. The condition and the accept() call stay as they are. A test should check that the warning text names "Vari" with no spaces inside the quotes, and that each table's default row height equals its font height plus 8.